The accessibility names, descriptions and several button texts in the console shell pass their translation context as a bare string at each call: "LumoProject", "LumoProjectClass", "keyboard_light_view", "micro_view" and "setting_view". The same literal is retyped dozens of times across files. A mistyped context compiles without complaint, but the text then silently stays untranslated. Nothing tells a reader which screen a context belongs to. I want each context named once, in one place, and used by name, so a typo fails to build. Existing translation files must keep working unchanged.

Today every call in this file reads QCoreApplication::translate with a context literal in front of the text. The shell, profile menu and customize panel use "LumoProject". The lighting page uses "keyboard_light_view", the macro page "micro_view" and the settings page "setting_view". Other files repeat the same pattern: the keyboard cursors, the stop cursor, the stored-lighting hint, the guidance and the undo presenter. One tray title uses "LumoProjectClass". The cause of the fragility is simply that the context is data, not a name the compiler knows. The lowercase names also say nothing about the screen they serve.

I plan to give each context a small translation-context type in a shared header under core/app, placed inside a namespace. Each file then aliases that namespace as context. Call sites become context::Shell::tr, context::LightingPage::tr, context::MacroPage::tr, context::SettingsPage::tr and context::Window::tr. I prefer this to a set of const char* constants passed to translate. With constants the long call form stays, and lupdate cannot follow a variable as the context. A Class::tr form is something lupdate understands, as long as each type declares its tr functions. Whether lupdate resolves the type through the namespace alias still needs a look when I regenerate the .ts files. If it does not, I will spell out the full namespace.

The key constraint is that each type must translate under exactly the old context string. Shell must map to "LumoProject", LightingPage to "keyboard_light_view", MacroPage to "micro_view", SettingsPage to "setting_view" and Window to "LumoProjectClass". That keeps the shipped .qm files matching. Otherwise every string falls back to English with no error, which is the very failure this work is meant to stop. This matters most for the QT_TRANSLATE_NOOP tables in nameCustomize (the three modifier names) and nameLighting (the three channel names). Those still carry literal contexts, because the macro needs a literal for extraction. Their runtime lookup now goes through context::Shell::tr(modifiers[m]) and context::LightingPage::tr(channels[c]). The two must agree, or those six words stop translating.

One edge case is the name context itself. UndoPresenter takes a ConsoleContext parameter named context, and other code may have similar locals. A name followed by :: is looked up only among namespaces and types, so context::Shell still finds the namespace alias. Even so, I will build every touched file rather than assume it. The plural and argument handling does not change. colourText still fills %1, %2 and %3 with r, g and b. The profile-button text still takes the slot number and the native key sequence. "Undo delete %1" and "PROFILE %1: %2" keep their arguments.

Beyond this file, the same switch is needed everywhere that used these contexts. That covers KeyboardAccess, StopCursor, StoredLightingHint, ShellGuidance and UndoPresenter, and probably other UI files I still need to search for remaining QCoreApplication::translate calls with these literals. Each of them has to include the new header. After the switch I will rerun lupdate to confirm that no message moves to a new context and that nothing turns obsolete.

A test should install a translator built from the existing translation files and then run nameShell, nameLighting, nameMacros and nameSettings on real pages. It should check that the accessible names come back translated, not in English. It should cover one of the NOOP-table entries, such as a modifier name or a channel name, because those are the easiest to break. A compile-level check is worth having too. Each context type's tr should yield the same result as QCoreApplication::translate with the old literal for a known string.